The Z80 slice runner keeps a second set of compiled loops for the frame loop's usual chunk size. The driven and chunked entry points branch on that size, and the driven path can stop early and re-enter when the next slice's n differs from the fixed one. All this carries extra template variants, an extra return case for callers to reason about, and paths that are easy to let drift apart. I want one general path for every slice size, with driven runs ending only at the end of the run or when no bus is present. Behaviour must stay the same.

Today run_slice takes a FixedN template parameter. When it is non-zero, n is overwritten with that constant, so the compiler can specialise the loop for it. ngpz80_execute_driven and ngpz80_execute_chunks each test whether the slice size equals USUAL_N (16). If it does, they call the specialised instance; otherwise they call the general one. In the driven case the specialisation leaks into control flow. After each slice, next supplies a new n, and the fixed instance only loops back to driven_start when that n equals FixedN. Otherwise it returns the foreign n. ngpz80_execute_driven then needs the extra "if (bus) continue" so it can re-dispatch that n to the right instance. So the return value of a driven run_slice means three different things: end of run, no bus, or "another n".

I want to drop FixedN and USUAL_N entirely and always use the general instance. Doing that by hand would mean keeping the USUAL_N tests and the mismatch handling in step in two entry points, and any future specialised size would add more of the same. The general loop already reads n at run time, so nothing is lost in correctness. Whatever gain the constant gave is in code-size and speed, which I am trading for simplicity. That trade is worth a quick benchmark on the frame loop, but it is not a correctness matter.

Once FixedN is gone, the driven continuation condition becomes just n >= 1 and bus, and the return comment narrows to the two remaining reasons. In ngpz80_execute_driven, a return from run_slice now always means n < 1 or no bus. For n < 1 we return as before. For the no-bus case we fall through to the zero-count next(0) path, which matches what the old code did when bus was gone. The continue becomes dead and goes away. ngpz80_execute_chunks simply calls run_slice<false, true> with chunks->n. The header comment on run_slice should also lose its FixedN sentence. Other callers or tests that named the four-argument template, or USUAL_N, still need a look.

Tests should pin down the following. A driven run that alternates n between 16 and other values gives the same counts and register state as before. A run whose bus disappears mid-sequence still goes through next(0). Chunked execution with n equal to 16 and with other sizes returns the same done counts.